Two pixel-test files each carry their own identical copy of the code that measures how far two test surfaces differ. Any fix or tweak to that measure must be made twice and can drift. The comparison should live once, beside the test surface, for every pixel test to share.

Today both the banded-fill tests and the dashed-stroke tests define a Difference struct holding the worst channel difference and the count of pixels off by more than 8 levels. Each also has a compare function that walks every pixel of two equally sized TestSurface pictures and takes the largest absolute difference among r, g, b and a. The copies are the same apart from one comment, so they should become a single inline compare and Difference in dv::test, in the header that already defines TestSurface and Pixel. That header then needs <algorithm> for the initializer-list std::max. I keep it inline because it sits in a header that several test files include.

Each test file keeps its existing unqualified calls through using test::compare and using test::Difference, so the test bodies stay the same. The function still assumes both surfaces share a size and only walks a's width and height. In the dashed test I also take the chance to store the cairo cap in each Case rather than mapping it through a chain of ternaries.